The Binance USD-M synchronisation can treat an incomplete read as the full history. When the exchange answers a window with an error object, the fetch only records that refusal beside the rows, and a caller can miss it. An unreadable journal is treated as an empty one, which moves the start back 30 days. The sync also never asks which positions are open right now, so a symbol held at the moment can be missed. Any unknown or partial answer should reject the synchronisation and leave the journal untouched. Positions open now should be part of what is synchronised.

Today `binance_income` and `binance_fills` return a `BinanceRows` that carries optional `failure` and `refusal` fields next to the rows. The `Pager` in the implementation writes into that struct through `out`. A `refused` callback decides whether an error object ends the fetch. The fetch stops at the first refusal, but the half-read result still goes back as a value, and every caller has to remember to check both fields. `plan_binance_sync` says outright that an unreadable journal counts as none, so a read failure quietly becomes "30 days back". Both cases let a gap pass for the history, and the replace step then makes that gap permanent in the journal.

I want a fetch to fail as a whole. Both fetches will return `Result<BinanceRows>`, and the `failure` and `refusal` fields go away. The fetches fail when a request fails outright, when a window cannot be read whole, or on the first error object, with the text "Binance ошибка: " followed by the exchange's message. `cut` stays in `BinanceRows`, because a delisted symbol (code -1121) ending its fetch is not a failure; the fills read so far are still valid. In the pager I will keep the failure text in the `Pager` itself. The `refused` callback becomes `ends`, which defaults to false, so only the fills fetch has to say which error objects just end the fetch. Any other error object becomes the failure, with its message built by `refusal_message(..., "msg")`. A small `stopped()` helper replaces the repeated `failure || ended` checks in `fetch_window` and `fetch_range`. The messages for the full-millisecond cases stay as they are; they just move into the pager's failure.

I could instead keep the fields and make every caller check them. The Bybit side is moving to `Result` at the same time, though, with the same wording about failing at the first refusal. Having both exchanges share one failure model lets the command body handle them the same way, probably through the guard in `sync_guard.hpp` that both implementations now include.

The header comment will now say that the sync fetches the positions open now along with the fills of every symbol involved. I will add `binance_positions`, which makes one `/fapi/v2/positionRisk` request and returns `Result<OpenPositions>`, the type from `sync/aggregation.hpp`. It covers every symbol and side and leaves flat positions out. It has to fail the same way the other fetches do. An error object must never read as "holds nothing", because the aggregation would then close or drop records that are still open. Since positions are reported per side, hedge mode gives two entries for one symbol. A position with zero size must be left out, and I still need to decide how a non-numeric size or a reply that is not an array is treated. I include `<cmath>` in the implementation, probably for the zero test on the amount.

`plan_binance_sync` will throw `DbError` when the journal cannot be read, and I will say so in its comment. The command body then has to catch that and reply with an error text rather than rewrite a stretch it guessed at. Callers of the two fetches need a look so that each one unwraps the `Result` and stops on an error. The symbols of open positions should probably join the set whose fills are fetched, as on the Bybit side.

Tests should pin down several cases. An error object in any income or fill window fails the fetch with the "Binance ошибка: " prefix. A -1121 reply succeeds, with `cut` set and the earlier fills kept. A transport error fails the fetch. A positionRisk reply that is an error object fails instead of giving an empty set, and flat positions are excluded. Finally, an unreadable journal makes planning throw and leaves the journal unchanged.